When many hosts are monitored, the metrics endpoint builds the entire exposition text in memory for each scrape. It then hands that whole text to the socket at once. With a large host list, every connection can hold a full copy of a big answer. This undercuts the server's promise that a connection holds at most one small unsent answer. The metrics server should be able to send a long answer a piece at a time, making each piece only when the kernel has taken the one before. The bytes on the wire must stay exactly the same, and HEAD must still get a correct Content-Length.

Right now `BoundedTcpServer::sendWaiting` loops while answers are waiting, the socket's buffer is empty and the socket is connected. Each turn it pops the next `Waiting`, calls its `answer()` to get one whole QByteArray and writes it. It then bumps `lastActive`, restarts the deadline, and disconnects if that answer closes the connection. The one-answer-at-a-time rule already bounds how many answers are buffered, but it cannot bound the size of one answer. So a long exposition still sits whole in the socket's buffer.

I'll have an answer return a reply made of its first bytes plus an optional source of further pieces, where an empty piece means the end. The connection keeps the pending source and its close flag. The send loop then checks first for a source in progress, writes its next piece when the buffer is empty, and resets the deadline and activity each time. When the source runs dry, it clears the pending state and only then honours the close. I prefer this to a second queue or a separate writer because the same `bytesToWrite() == 0` gate already decides when the next thing is made. The loop becomes "while buffer empty and connected," returning when nothing is in flight and nothing waits.

There are edge cases. `closeIdlest` must not treat a connection as idle while a piece source is pending, since its buffer may be empty between pieces. HEAD and non-OK answers send only the head, with no source. The endpoint needs a head-only builder that takes a size, so the Content-Length can be known up front. This means the piecewise source must measure its total in advance and keep the values of the moment it was made. A test should check that the joined pieces equal the whole text. It should also check that the measured size matches, that later host changes don't leak in, and that the source ends with an empty piece.